Every repaint of a design label measures its text again to find a font that fits, even when the text, font and room have not changed since the last paint. This makes repaints slower for no reason. A repaint with unchanged inputs should reuse the earlier fit.

Today paintEvent calls fittingFont(area, flags) on every paint. As I understand it, that tries font sizes and measures the wrapped text until it fits the contents rect minus the margin. The result depends only on text(), font(), the size of that area and the flags, which are alignment() plus Qt::TextWordWrap. Between most repaints none of those change, so the work is repeated for nothing. I keep the last result in an optional member holding the text, the font, the area's size, the flags and the fitted font. A new non-const fittedFont refits only when one of these differs, and paintEvent uses it. fittingFont stays const and unchanged.

I compare the size rather than the whole rect because a move that keeps the size cannot change the fit. The optional covers the first paint, when nothing has been fitted yet. Empty text never reaches the cache, because paintEvent returns before fitting. A palette change does not affect the fit. A style change probably could, through the metrics behind font(), and that is worth a look. The header needs <optional>. A test should check three things: a changed text, font, size or alignment gives a fresh fit; an unchanged repaint draws the same as before; and a label that grows back to an earlier size fits correctly again.